When a player types a name for the high-score list that is too long, the name box silently reopens empty. They are not told the name was too long or what the limit is, and they lose what they typed. The box should say how many characters are allowed and keep their text so they can shorten it.

Today `AskName` loops on `dialogs.Input`, clearing `typed` right after each call. When `CountChars(name)` is over `kMaxNameChars` it just continues, so the next box starts blank with no explanation. Only the GBK path, which shows a message naming the lost character, puts `typed = name` back. I could add a second message inside `AskName`, but the dialog is the better place for the check. I will give `Dialogs::Input` a `maxChars` argument, defaulting to 0 for no limit. With a limit, the Qt input box refuses a longer text, tells the player the limit and reopens with the text still in it. It counts code points via `toUcs4`, so an emoji counts as one. I still need to check that `CountChars` counts the same way.

`AskName` will pass `kMaxNameChars` and always set `typed = name`. It keeps the length check as a fallback for implementations that ignore the limit. Cancel still gives an empty string, so `AskName` returns the default player name. The default argument on a virtual only applies when calling through `Dialogs`, so every override (the Qt dialogs and the fake, silent, quiet and no-dialog test dialogs) must take the extra `int`. The fake should record each prompt's starting text and limit. Tests should pin down that the prompt gets the limit and that after an overlong or non-GBK entry the next box starts with that text.